The registry JSON parsing code repeats the same two-line error forwarding after nearly every fallible call. It checks a Result, returns fail with its error, and then reaches into the value through `*`, `->` or `.value()`. This noise hides the actual parsing logic, and the double dereferences on optional keys are easy to get wrong. I want these call sites reduced to one line each, with unchanged behaviour and error text.

Today `read_record`, `read_tools` and `parse_registry_json` each unwrap Results by hand. `read_record` checks `read_string()` and moves out `.value()`. `read_tools` checks `next_key()` and then has to write `slug->has_value()` and `std::move(**slug)`, because the value is an optional string inside a Result. `parse_registry_json` forwards the error from `reader.finish()` explicitly. The results module now provides `TRY(name, expr)`, which forwards a failure unchanged and binds the unwrapped value as `name`. It also provides `TRY_OK(expr)` for Statuses whose value is not needed. I use these so that `slug` becomes the optional itself and the double dereference goes away. I leave the `read` Status from `read_struct` with its explicit check. The early returns of Status in `read_tools` pass through unchanged, including `type_error` and `begin_object`.

Edge cases: `TRY` declares a `name_result` variable, so two uses with the same name in one scope would collide. The names here are distinct. Inside lambdas the return type must accept `fail(...)`, and both Status and Result do. Tests should check that a duplicate slug still keeps the later record. They should also check that a non-string field value and trailing garbage after the object still report the same error messages as before. The other readers, such as the bundle manifest and the JSON reader, get the same treatment alongside this.